The three effect switches, colour mix, expansion and modulas, travel through the code as three loose flags. A window keeps them as separate members. The parameter writer and reader take them one by one. The command-line renderer already groups them, but has to take the group apart at every call. Because the arguments sit in a row, it is easy to pass them in the wrong order, and a test can write zeros in their place. I want the three to be handled everywhere as a single value: held by the window, written to and read from parameter files, and set up in the tests.

Today TMDIChild has colorMix, expansion and modulas as plain members. FormPaint resets them with a chained assignment. The menu handlers flip each one, and UpdateMenuItems checks each one. WriteParameterText takes the record and then three Flag arguments, and ReadParameterText fills three out-parameters. The renderer's DrawingSetup already carries an Effects struct, declared next to DrawingSetup, and PrepareDrawing and the writer spell out setup.effects.colorMix, .expansion and .modulas at each call. The engine reads host_->colorMix when it colours a pixel. The parameter tests in this file pass source->colorMix, source->expansion, source->modulas positionally, and one even passes 0, 0, 0. Nothing in the types stops two of those flags from being swapped.

The struct that already exists is the obvious one to use. I move Effects into its own engine header so the window, the host, the parameter I/O and the renderer can all include it without pulling in the render options. Then the parameter functions take or fill an Effects, and the window and host each hold an `effects` member. The alternative is to keep the loose members and only wrap them at the call sites, but that just moves the unpacking around, and FormPaint would still reset three things by hand. Effects{} gives every default as kFalse in one place, and brace initialisation keeps the field order colorMix, expansion, modulas for the places that set all three.

In this test file I replace the direct member accesses with effects.modulas and pass source->effects, f.child->effects or Effects{} to the writer. I also put the picture_view include in sorted order while I'm here. The tests should still show that a modulas flag written to a file comes back on load, and that the menu toggle flips effects.modulas and updates its check mark. The truncated-file and bad-word tests should behave as before, since the text format itself doesn't change. I still need to go through every caller of the two parameter functions so that none is left on the old signature.